On the Encrypt page, the long passphrase caption "输入密码短语／密码(可选):" sits in the same label column as "选择算法:" and the file rows. It widens that column, so the algorithm list and file boxes above get squeezed. The page also uses looser margins and spacing than it needs, so at the window's smallest size it may not fit. The caption should sit above a full-width passphrase box, the boxes above should keep their width, and every page should fit at the minimum window size. The page should also call the encryption tools directly rather than through the old engine adapter.

Today the Encrypt page builds one QGridLayout inside fGroup. Column 1 has stretch 1, and each AddRow call puts a caption in column 0 and its field beside it. The passphrase caption is far longer than the others. Column 0 takes the width of its widest label, so that one caption sets the label width for every row and narrows the algorithm list and the input and output boxes. The buttons row spans all three columns at row 4. The margins come from the layout defaults, and the grid has no explicit vertical spacing.

I want the long caption out of column 0 altogether. AddRow already returns the QLabel it creates, so I keep using it for the passphrase row and then move both widgets. I take the label and fPassphrase out of the grid and add the label back at row 3 spanning three columns, then the edit at row 4 spanning three columns. That pushes the buttons row down to 5. The comment says why the caption stands over its box. Shortening the caption text or adding word wrap would also narrow the column, but the text is what users are used to reading, and a wrapped label in a narrow column would make the page taller.

Moving to a new row adds height, and the aim is for every page to fit at the minimum size. So I tighten the grid with contents margins of 8, 4, 8, 6 and a vertical spacing of 4. The Hash page grid gets the same values so the two pages match, and the shared body layout in the tool page gets 8, 6, 8, 6 with spacing 4. Before moving fShow I must check where it sits in the grid. If it shares row 3 or 4, the spanning widgets would overlap it and it would need a new cell.

The job code now uses tools::CryptJob, tools::EncryptFile and tools::DecryptFile from tools/Encryption.h instead of the engine versions behind app/EngineAdapter.h, whose include goes away. The passphrase is now set from a std::string_view over the UTF-8 bytes, and the QByteArray is still zero-filled right after. I need to check that assigning the view copies into whatever type CryptJob::passphrase is. The bytes must not outlive the fill, because the lambda runs later on the runner. Hash still goes through engine::HashFile, so that page moves to tools::HashFile in the same way.

For tests, the window test that checks the minimum size should go further than the 543×320 clamp. It should also loop over every page in PageControl1 and assert that each page's minimumSizeHint fits within the page control's width and height, reporting the page's objectName on failure. That is exactly what the long caption and the loose margins could break on the Encrypt page.